When a KeloSun is cloned today, the copy gets the original's exclusion list, so lights duplicated in the scene silently exclude the same nodes as their source. A cloned sun should keep the parameter block values and the up-to-date flag, but it should start with no excluded nodes. The original sun must keep its own list unchanged.

Right now KeloSun::Clone builds the copy, runs cloneInto, re-adds the "affect_specualr" parameter alias on the copy's pblock when there is one, and then assigns exclusionList from the original. That last assignment is what carries the excluded nodes over, and the header comment describes it as intended. The fix is to drop the assignment and leave the copy's list as it is constructed. I'm assuming a new KeloSun starts with an empty exclusion list, but I still need to confirm that cloneInto does not copy the list itself. I'm not clearing the list explicitly because it should already be empty. The header comment for Clone has to change to say the list starts empty.

The existing test CloneKeepsTheExclusionList asserts the old behaviour, so I'll rename it and change what it checks. It should pin down that the copy's count is 0. It should also confirm the original still holds exactly one entry pointing at the chair, so the fix does not clear the wrong list. It keeps the existing checks that upToDate is 0, that the ozone value of 0.5 survives, and that the copy has a distinct param block.